Driving the LED boxes at full load costs more than it should in scheduling. Today the frame computer and each box writer run inside their own Qt event loops. Every frame position reaches the frame thread as a queued call, and each writer with work is woken by another queued call. These wakes can land on any CPU. I want the output path to take one wake of the frame thread per frame and one per writer that has work, with no queued events. The frame thread and its writers should share one CPU. Frames must stay in posted order. If the frame thread falls far behind, the oldest positions should be dropped rather than piling up, the same way a writer drops its oldest commands.

Right now start_own_thread moves the FrameComputer into itself with moveToThread(this) and starts the QThread's event loop. Frames then arrive as queued receive_frame calls. The constructor does the same for each writer: a fresh QThread per writer in threads[], and moveToThread for each. Teardown needs watch_exit and join, plus the writer_done_ and own_done_ flags. Those exist only because QThread::wait synchronises through futexes that ThreadSanitizer cannot see. So every frame means a posted event, a mutex-guarded event queue and an event-loop wakeup per thread. Nothing keeps those threads on one CPU, so each wake can become a cross-CPU interrupt.

I will replace the event loops with semaphore-driven loops from thread_loop.h. FrameComputer now overrides run() to call loop_.run(), and start_own_thread hands loop_ a run_frames callback and output_cpu_. The constructor sets output_cpu_ from sched_getcpu() when the writers are started, so the writers' start_loop gets the same CPU. Any CPU will do, as long as they share it. Positions go through post_frame into a small ring guarded by frames_mutex_. It holds kFrameQueue slots, which equals BoxWriter::kInboxCapacity. When the ring is full, the head advances and the oldest position is lost. If loop_.ring() reports no running thread, post_frame drains the ring at once on the caller's thread. That keeps the threadless mode, WriterThreads::None, working synchronously. run_frames pops under the lock and calls receive_frame outside it, so a slow frame never blocks posters. The object stays on its creating thread, so its slots and the relay keep their affinity.

I considered keeping the QThreads and only pinning them. That still pays for an event per frame, so I am not doing it. The destructor must stop the frame thread first, because it posts to the writers. After that, each writer gets stop_loop and is deleted. The threads[] array and the done flags go away. The Player no longer owns writer QThreads. It calls start_loop and stop_loop on compute_->writers, and it has to guard against a null compute_ when stopping. Callers that used queued receive_frame connections still need a look, and should move to post_frame.

Tests should pin down several things. Posted positions run in order. A full ring keeps the newest kFrameQueue positions and drops the oldest. Without a started thread, post_frame runs receive_frame before it returns. Destruction with frames and writer commands still in flight finishes cleanly under ThreadSanitizer, with the frame thread stopped before the writers. A writer's wait_mark lets a test wait for queued commands to complete without sleeping.